The map-file loader in TMapFile::LoadFromText has grown into one long function. It spots section headers, works out the unit name for line-number sections, and parses unit, public and line-number records, all inside a single loop and switch. That makes it hard to read, review or extend, for example to handle another section. I want it split into smaller, clearly named pieces with exactly the same results. The same sections must be recognised, the same items collected, the same errors raised, and the same success condition returned.

Today LoadFromText reads the text line by line and drops a trailing carriage return. It compacts each line with WithoutBlanks and checks it against a table of header prefixes. A match switches the current section, and a "Linenumbersfor" header also sets the unit name to the text up to the first "(", or to the end of the line if there is none. Lines that are not headers are skipped unless they start with a space and contain a colon. The remaining lines go through a switch on the section. msDetailed builds a TUnitItem for segment 1 and saturates End so it never wraps. msPublicsByName builds a TProcedureItem for segment 1, trimming blanks from the name. msLineNumbers reads number/address pairs and calls RaiseConvert when an address has no colon. The function returns true only if all three lists are non-empty.

Nothing here is wrong. The problem is that one function carries the header table, the unit-name parsing and three record parsers, each nested inside a case block. I want the loop body to read as a short dispatch: handle a header, skip lines that cannot be records, and hand the rest to the parser for the current section.

I will add four free functions in the anonymous namespace, next to WordAfter and the other helpers. ReadSectionHeader takes the compacted line and updates the section and unit by reference, returning whether the line was a header. ReadUnit, ReadPublic and ReadLineNumbers each take the raw line, plus the colon position or the unit, and the output vector. I could make them private members of TMapFile instead. That would mean touching the class declaration for what is purely internal parsing, and passing the target vector keeps each parser independent of the object. The header table becomes a static local inside ReadSectionHeader, because only that function uses it.

Once the work moves into helpers, the switch shrinks to three cases and a default that does nothing, so an if/else-if chain on the section says the same thing more plainly. For each section whose records are not collected, no branch matches and the line is ignored, as the default did before.

The details must not change. The colon and leading-space filter still runs before dispatch, so line-number lines still need a colon and a leading space. The segment-1 filter stays inside ReadUnit and ReadPublic, and ReadLineNumbers still ignores the segment. The early return in the helpers replaces the old break and has the same effect. The End calculation, the "M=" lookup through WordAfter, the name search starting at colon + 9, and the RaiseConvert call all move over unchanged. The unit name still persists across lines until the next line-number header. A header line always continues the loop, including the unit-name case when there is no "(". Nothing outside this file should need to change.

For tests, the existing map-file tests should pass without edits. The cases worth pinning down are these:
- headers written with internal blanks are still recognised;
- the unit name is cut at "(" and is taken whole when there is no "(";
- records from segments other than 1 are skipped;
- a unit whose start plus length overflows gets End of UINT32_MAX;
- public names lose trailing blanks;
- a line-number pair without a colon raises the conversion error;
- LoadFromText returns false when any one of units, procedures or line numbers is missing.